The scene class keeps the end-of-level state as loose members scattered across its field list. These are the finished flag, the pending completion, the final-sequence-done flag, the letter, the win script, the final message id and whether to show it, and the diary page and sheet to open afterwards. That makes the win flow hard to read and reason about. Gather this state into one clearly named group, so the level-end behaviour is easier to follow and maintain. Behaviour must not change.

Right now MainGameRes_t has completionPending, levelFinished, finalSequenceDone, letter, winScript, finalMessageId, showFinalMessageBox, diarySheetAfterDone and openDiaryPage spread among unrelated members. Update, StepWinning, CompleteLevel, FinishAllItems and OnMessage all reach into them. The class already groups other concerns into small structs held as members: screens, hints and sounds, each a Scene*_t. So the natural fit is a SceneWin_t held as `win`, with the same defaults as today: finished, completionPending and finalSequenceDone start false, letter is a null owned pointer, the script is "DoModal('scripts/infogamewin.lua')", showFinalMessageBox is true and openDiaryPage is -1. levelFinished becomes win.finished, and winScript becomes win.script. I prefer this to accessor methods because it matches the existing pattern and keeps each call site a plain rename. The letter stays owned, so wherever it is deleted must now use win.letter, and that still needs a look.

Every reader and writer has to move. That covers the Update gating on completionPending and finalSequenceDone, the StepWinning and CompleteLevel paths, the map, menu and pause guards in OnMessage, and butLetter_ok. The tests need updating too. The play tests cover the click gates and completionPending after the last find. The leave tests cover completion with and without the final message, FinishAllItems without a letter, and button handling while finished. These tests should pin down that the same flags flip at the same moments, and that routing to "location game" still waits for finalSequenceDone when a message is shown.